The sources have drifted from the project's formatting conventions. Include blocks are in no consistent order, and this file even includes "session/config_file.h" twice. Short switch cases and if/else chains sit on one line, and several calls and literals run past the column limit. I want this file, and the others touched alongside it, brought into the standard layout with no change in behaviour. That way a formatter run stays quiet and later diffs show only real edits.

Right now the include block in this file mixes session, detection, platform, storage, output and validation headers in no particular order. "session/config_file.h" appears twice, once among the session headers and again after "platform/format.h". TestNameOf packs each case label and its return onto one line. In FinishRun the feedback.Status call with StrFormat("Cancelado en el registro %ld: ", ...) runs past the column limit. All of this is probably what a formatter pass under the project style would rewrite. I'm applying that style rather than hand-picking changes, so the result is reproducible. The same treatment goes to the sibling files: their include blocks, the one-line if/else chains in the test-type parsers, and over-long signatures and string literals.

I'm sorting the includes alphabetically by path, which puts detection, output, platform, session, storage and validation in order, and drops the duplicate config_file include. Duplicates are harmless only because of include guards, so removing one changes nothing. Reordering could matter if some header quietly relied on another being included first, so a full build is the real check. In the other files, splitting long string literals across adjacent literals must keep the exact text, such as the row of equals signs in the grouping report. Adjacent-literal concatenation guarantees that, but I'll check it. No behaviour should change, so the existing tests passing unchanged is the pin. A formatter check on these files should report nothing afterwards.